Failures across the codebase are reported in inconsistent shapes. The login item service returns an optional error string, where empty means success. It should report success or failure the same way other fallible operations do, so that callers and tests can treat every failure uniformly.

Today LoginItemService's registerItem and unregisterItem return std::optional<std::string>. An empty optional means success, which reads backwards at call sites. No errno survives either: XdgAutostartService builds a message from strerror(errno) and drops the number. Other fallible operations are moving to a shared Result type, for example the touchpad opener and the X11 connection. So I want the login item interface on it too. I switch the header to common/Result.h and drop <optional> and <string>. Both methods return Result<>, and the error's reason keeps the human readable text.

The overriding classes have to change with it. MemoryLoginItem returns {} on success. XdgAutostartService returns Error{...} for the missing executable and passes the result of writeFileAtomically through, which probably already returns Result<>; that needs a check. In unregisterItem I copy errno into a local before building the message, then pass it as the code. A missing entry (ENOENT) still counts as success. The desktop test should assert ok(), treat unregistering twice as fine, and check that a folder in the entry's place makes both calls fail with the path in reason.